The shared test helper that calls a plugin command directly has two gaps. First, when a plugin answers on another thread, the helper returns before the answer arrives and reports "not handled". Second, it cannot tell "no plugin took the command" apart from "taken but never answered". It also passes an empty origin.

Several test files also repeat their own copies of the invoke-and-capture code, and each one builds a test app by hand. I want one helper that waits for answers, reports clearly whether the command was handled and whether it was answered, and offers a way to set up a test app with a given plugin and plugin settings.

Right now `call_plugin` puts a stack-captured lambda into an `Answer`, builds an `Invoke` with an empty origin, loops over `app.shared()->plugins` calling `handle`, and returns the captured array straight away. That has two problems. If a plugin settles the call on a worker thread, the helper returns the "not handled" default, and the callback can later write into a local that no longer exists. The return value of `handle` is also ignored, so "not claimed" and "claimed but unanswered" come back as the same value. Other tests, such as the path table and the bundle_type check, copy this same pattern with slightly different sentinels (`nullptr` in one, "not handled" in another).

I'll return a small struct instead. It holds a `handled` flag from `handle`, an optional `ok` that stays unset until the call is answered, and the value. The answer callback captures shared pointers to the result and to a `std::promise<void>`, so a late callback from another thread stays valid. The helper waits on the future only when the command was handled. That keeps unclaimed commands from blocking, though a plugin that claims a command and never answers will hang the test. Each callback calls `set_value` once per answer, and I assume `Answer` settles at most once.

I'll set the origin to "https://service.test/" so it matches the frontend URL the tests configure. I'm also adding `plugin_context`, which fills in identifier, frontend, plugin settings and package name, and `build_app`, which registers one plugin on `FakeBackend` and throws on a build error. Callers that want the old [ok, value] array convert from the struct themselves, and return "not handled" when `handled` is false. The path table, the page-resources fixture, the image fixture and the bundle_type test all move onto the helper. Tests should confirm that unclaimed commands still read as "not handled", that synchronous answers are unchanged, and that answers given off-thread are awaited.